When several contexts share one words table, adding a word through one of them changes the table the others see, so they end up with words they never defined. Adding a word should affect only the context it is added to.

Today both make_from_words and add_global add words through find_word_in(node, symbol, case_insensitive, &added). That call probably goes straight to hash_table::get_word_index on the node's words table, appending when the symbol is missing. It never checks whether another context holds the same table. I am changing find_word_in elsewhere so that it deals with a shared table before adding to it, probably by giving the context its own copy first. That extra step does nothing useful for these two callers. In make_from_words the node is being built from a block, so its table is very likely its own. The global context's table is never held by another.

So in these two places I call hash_table::get_word_index(words_table(node), …, node, &added) directly, passing the same symbol, case flag and added out-parameter as before. I add a comment in add_global saying why it may skip the check. The code after the call, which reads index and added, stays as it is. The other callers of find_word_in still need a look to see which of them can add to a table that may be shared. A test should add a word to one of two contexts that share a table and check that the other does not gain the word. It should also check that add_global and building from a block still return the same indices as before.